Building an installer with vantorel today always deflates with zlib. That is slow on large forms, even when the build runs on several threads. Where the program is built with libdeflate, the build should be able to use it for speed. By default it should use libdeflate when it is there. `--deflate zlib|libdeflate` on `vantorel build` should let the user choose. The archives it makes must still inflate with plain zlib. Whichever deflater is chosen, building on one thread and building on several must still give identical archives and identical progress events.

Right now TVtrlCompress deflates every stream through zlib. TDeflatePool calls DeflateFile with just the source, the level, the path and the block callback, so the workers use zlib as well. The pool test builds the archive once alone and again through pools of 1 and 3 workers, at colMax and colFastest. It checks that the archives match byte for byte and that the traced event lines match. Until now that test has only covered zlib.

I want libdeflate as an option, because it is faster. The catch is that libdeflate writes different bytes from zlib at the same level. The engine and the pool therefore have to agree on which deflater they use. If they don't, the streams the pool made ahead would differ from what the engine would make itself, and the "same bytes" guarantee of the pool would quietly break. That guarantee matters because Take can return null and leave the caller to deflate a file itself. So I put a deflater setting in both places. TVtrlCompress gets Deflater/SetDeflater, with zlib as the default so the install program's own builds keep their bytes. TDeflatePool takes the deflater as a constructor argument and passes it to DeflateFile. The pool is the one that owns the setting; a per-Schedule choice would be another way. A pool serves a single engine, and one fixed value means a pool can never mix its outputs.

The build command picks the deflater once. It uses libdeflate when LibdeflateAvailable() says so and zlib otherwise. `--deflate zlib` forces zlib. `--deflate libdeflate` fails with a clear message when the program lacks libdeflate, and any other value is rejected. PlanDeflate now takes the deflater. It has to pass the pool's memory budget and spill point explicitly, because the deflater comes after them in the constructor. SharedArchiveEngine is a shared object, so the Detach guard must reset it to zlib on the way out. Otherwise a later use of the engine in the same process would inherit the build's choice.

Edge cases: libdeflate may be missing from the build entirely, so both the test and the parser have to ask LibdeflateAvailable() and not assume it. The pool's spill path and budget logic don't depend on the deflater, since it only passes it through. The engine's own path and the pool's path must pick the same deflater for the same file, or the archive comparison fails.

Before wiring this up I still need to look at how DeflateFile and the engine's in-thread path choose between zlib and libdeflate for full-block marks and the stream end. The pool records marks from block.full, and those have to line up in both paths.

The test loops over zlib, plus libdeflate where it is available, at both levels. It sets the deflater on the solo engine and on the pooled engine, and passes it to the pool. It also pins down the compatibility promise directly: it walks the headers of the solo archive by the next-header field. For each file it inflates the stream at the data start, of the compressed size, with plain zlib and compares the result with the file. After that come the existing checks: identical archives for 1 and 3 workers, streams served from the pool, and identical event traces.